The world layer of the renderer should be drawn the same way as the sky, things and overlays: using the frame's shared pipelines and, for opaque geometry, the shared quad index buffer that the renderer passes in. The frame stats for visible sections, total sections and whether meshing is in progress should read the world's own state directly. This keeps world drawing consistent with the other layers during the mesher rework.

Right now `render` calls `world.draw_opaque(pass)` and `world.draw_translucent(pass)` with only the pass. The other layers (`sky`, `things`, `overlays`) all get `pipelines` and `quad_indices` at the call. The world's draw functions are changing to take the pipelines, and the opaque one also takes the quad indices, so both call sites have to pass them. The translucent call needs only `pipelines`. That probably means translucent world geometry keeps its own indices, which I still need to confirm on the world side. Both calls still add their returned quad count to `stats.quads_drawn`, so the draw-call stats stay as they are.

For the stats, the world now exposes `visible`, `sections` and `in_flight` as members, so I read them directly. `visible_sections` and `sections` become `std::uint32_t` casts of the container sizes, and `meshing` is true while `in_flight > 0`. `section_quads()` stays a call. A test should check that a frame with sections still in flight reports `meshing`, and that both section counts match the world's containers.